The date field mixes up what the user typed with what it wrote itself. When its range changes, a date it wrote should move into the range and be shown, but instead the old text can stay and be marked wrong. A date set from outside can replace the date behind a text the user typed, so the text and the date disagree. A typed day first refused and later allowed by a new range must be taken as typed. The example date in the "not a date" message should be a day the range allows.

Today the field keeps `datum_` and the line's text, but nothing records who wrote the text. In `setzeBereich` every case that is not a readable date in range goes through `nimm(std::clamp(datum_, von_, bis_))`. That treats a text the field wrote the same as a text the user typed and got refused. `setzeDatum` only returns early on an invalid date, so an outside date can replace `datum_` while the user's text stays on screen. The two then disagree, and whatever reads `datum()` gets a day the user never saw.

I add one flag, `eigenerText_`, which starts true and is cleared in `getippt()`. It says whether the text is the field's own writing. I expose it read-only as `zeigtGetipptes()` so owners can ask. I prefer this to comparing the text with the formatted `datum_`, because a typed text can look exactly like the field's own. `setzeDatum` returns while the user's text stands. In `setzeBereich`, a day that parses and fits the new range is taken whoever wrote it. If the field wrote the text, I call `uebernimm` with the clamped date so the text is rewritten and the change is announced as usual. A refused text the user typed stays and stays marked. I document that `datum()` then still holds the last date taken before that text. I also add `beispiel()`, which gives today or the nearest day in the range, so the hint never suggests a forbidden day.

Tests should cover three cases. First, typing 02.03.2024 before the purchase, then moving the purchase to 2024-03-01: the text stays, the button enables, and that day is used. Second, the first visit shows today in full with the button enabled. Third, the changed example date in the existing message test.